When a destination path passes through a link, today the program only looks at who owns the link itself. A link that sits in a folder owned by another user is still followed, even though that user could swap it at any time. Junctions that Windows itself owns, owned by SYSTEM, are refused instead. Both should change: follow a link only when the link and its folder belong to the running user, the system, or, for an elevated run, the Administrators. Separately, a dry run should reject new folder names that Windows would refuse, not just names that are too long, including past levels that do not exist yet.

`RunningUser::Owns` accepts two owners today: the token's user and, when the run is elevated, the Administrators group. `JudgeOwner` opens the reparse point with `FILE_OPEN_REPARSE_POINT` and reads its owner. It then returns `kForeignLink` unless that owner passes `Owns`. Two things are missing. The folder that holds the link is never looked at. Junctions Windows sets up are owned by SYSTEM, so they fail the test even though the user did not create them and nobody else can change them. On POSIX the matching owner is root, so SYSTEM is the natural counterpart here.

I'll add SYSTEM's SID to `RunningUser`, built once with `CreateWellKnownSid(WinLocalSystemSid, ...)`. If that call fails, I clear the buffer, so `Owns` simply leaves SYSTEM out rather than comparing against garbage. Then I'll split the owner lookup out of `JudgeOwner` into a helper that opens any entry relative to a folder handle. An empty name opens the handle's own folder, which is the same convention the add-subdirectory check already uses with `PathView()`. `JudgeOwner` calls it for the link. Only if the link is trusted does it call it again for the parent. That way the extra open happens only when it could change the answer, and an error from either open is reported as a failure, not quietly treated as foreign.

I considered asking for the parent's owner from a handle the caller already holds. The helper's reopen with `READ_CONTROL` is simpler and keeps `JudgeOwner` self-contained. The header comments need to match: `OpenFolder` follows links only by this rule, while a read-only open for sources and the picker follows every link. That split probably lives in the interface and the memory file system, and the callers still need a look to confirm they use the right one.

For names, the existing probe asks `GetVolumeInformationByHandleW` for the longest component and checks only length. If the call fails or reports zero, it checks nothing at all. It also cannot help a dry run that plans several levels down, where no folder of that name exists yet to probe. I'll move the check into an override that takes the deepest existing folder and a name. It rejects non-plain names and closed handles, falls back to 255 when the volume does not say, and hands off to `CheckWindowsName`, which also refuses the reserved characters and control characters. The existing probe then calls this override with its parent, so both paths share one rule.

Edge cases to keep straight: an invalid or null owner SID is still untrusted. The Administrators group counts only for an elevated run, as before. A link owned by the user but sitting in a folder owned by someone else must now come back as `kForeignLink`. Device names and a trailing dot or blank are accepted on purpose, per the shared name check's contract, so the probe must not refuse them.

Tests should pin down the following. With name checks switched on in the memory file system, a name holding `:` or `?` fails with invalid-name, and one past the limit fails with too-long. Without the switch, any name is taken. A dry run past a planned level reports the same failures. A destination route through another user's link stops with `kForeignLink`, including a foreign link met while following an own link's target. On Windows, a SYSTEM-owned junction is gone through.